Every run of the results worker reads and rewrites the sponsor file's per-event texts, even when neither the texts, their targets nor the file have changed. An idle run should settle this with one look at the file's status. The file should still be read again whenever another computer changes it, or whenever it was written too recently to trust its stamp.

ArchiveMarkMemo already solves this problem for archive marks. It keeps a private Status holding device, inode, size, modification and change time. Its source file builds that Status from stat and has its own Ns and NowNs helpers. A status counts as trusted only when its change time is at least kTrustedAgeNs old, which is two seconds. I don't want to write a second copy of that logic for the sponsor file. So I'll move the status, the stat-to-status conversion and the "settled" test into a shared FileStamp header. The memo will alias Status to FileStamp and take its trusted age from the shared constant, so its behaviour stays the same.

Then the worker can keep, per event, the prefix, text, first and last target, and the file's stamp. It skips the read only when the file is stamped, all of these match, and the run isn't asked to read everything. The edge cases I need to handle are these: an in-place rewrite that restores the old modification time, which the change time should still reveal; a file renamed into place, which shows up as a new inode; a file that is missing; and a file that is too fresh to trust. Tests should count file reads and allow the trusted age to be set, so that both the fresh-file rereads and each kind of change can be pinned down.